When a recording is playing and the host seeks, then changes direction or rate before any picture at the new place has appeared, the engine resumes from the wrong spot. It replays from the last picture shown before the seek. If no picture had been shown yet, it pauses instead. Turned backward from picture 0, it shows nothing and the play just stops. The change should continue from the place sought. Turned backward, it should show the pictures before it down to the first. Forward, or back at 1x with sound, it should play on from there to the end.

Replays start from `replayPointLocked`. It takes `currentVideo_` when a frame is on screen. After a seek drops that frame, and before a tick shows the next one, it falls back to the last frame shown. That fallback is right when the engine seeks itself, as in a replay or the sound resync in `Play`, because those seeks start from that very frame. It is wrong for a host seek. The host has asked for a new place, but a direction or rate change that arrives first still uses the old picture. When nothing has been shown at all, there is no replay point and the engine pauses. The worst case is a seek away from picture 0, then a turn backward from 0: nothing is left to show and the play stops.

The cause is that one `Seek` serves both the host and the engine's own seeks. I will split them. A public `Seek(sec, usec)` belongs to the host. A `seekTo` carries the replay parameters (keysAhead, the picture, past) for internal use. The replay path and `Play`'s resync switch to `seekTo`, so they keep their current meaning. After a successful host seek, and only if `currentVideo_` is still empty, the host `Seek` records the sought time in `lastShown_` and marks it valid, so a change made before the next tick replays from there.

The alternative is to have every seek record its target. That would break the internal seeks. A replay seeks from a picture it knows by position, and overwriting that point with a bare time would lose the position-based `seek_at`/`seek_after` logic. The `currentVideo_` guard also matters for a paused seek. It probably runs its tick at once and puts a real frame in place, and that frame should win.

The recorded place has no picture and no position, so it must not feed the turned-while-playing path. That path seeks to a picture by position, or past it, so the picture is not shown twice. I will add a `shown` flag to `ShownPicture`. It defaults to true, and the host seek stores false. `replay` then counts a change as turned only when `from.shown` is true. Otherwise it seeks by time, and the picture at that time is shown first whichever way the play goes. The header comment and the behaviour notes need updating to describe the host seek.

Edge cases include files with sound, where the sound-back-to-1x replay goes through the same path. KV2 files need the same treatment as KV3. So does the case where picture 0 appeared before the seek, where the old code replayed from 0, versus where nothing appeared, where it paused. A failed seek must leave `lastShown_` alone, so the recording happens only on a zero result.

The test should cover four cases: KV3 without sound turned backward, KV3 with sound turned backward, KV2 turned backward, and KV3 with sound played at a faster rate then set back to 1x. Each runs with and without waiting for picture 0, seeks to picture 32, makes the change, and runs until stopped. It should skip the pictures from before the seek, below 30. The first picture after that should be 32 going forward, and 32 or 31 going backward. The run should end at 0 backward or 49 forward, move strictly one way, and show close to every picture, allowing a couple to be passed over on a slow machine.